The station's one-line status messages can come from two threads at once: the network thread reports connection changes, and a full spool reports dropped events from the poller's side. A user-supplied say callback then gets concurrent calls, which can interleave output or race. Calls should be serialized.

Today every message goes straight to m_config.say. That includes the spool's callback, which the constructor wires as a lambda calling m_config.say. It also includes tellDropped, the "lost" and "cannot connect" lines in lose(), and the summary in onConnected(). The spool and tellDropped run on the poller's thread, probably inside publish(). lose() and onConnected() run on the network thread. Nothing stops two of these from calling the user's function together. The default writes to std::cerr with endl, but a custom callback may not be thread-safe at all.

I'll route every call through a private Station::say that holds a dedicated m_sayMutex. I'm not reusing m_mutex, because tellDropped and others may already hold it, and locking it again would deadlock. A separate mutex that only guards the callback avoids any ordering problem, as long as the callback never calls back into Station. I'll also document the one-call-at-a-time guarantee on StationConfig::say. A test should flood the spool while the connection flaps and check that callback calls never overlap.